Redrawing the EQ graph costs more than it needs to. Every time a band's values change, its own 241-point dB response and its curve's y values are recomputed at once, even though most bands are never drawn on their own. The summed curve is then built by adding every filter's stored response point by point, so each filter pays for its own divide and logarithm per point. I want the summed curve computed more cheaply and each band's response worked out only when it is actually read. The summed values must match the per-filter sum closely, including sections clamped at ±200 dB.

Right now CKTVEQ::SumResponses walks the grid four points at a time. For each block it loops over every filter in the array and adds m_dResponse[i..i+3] into four accumulators, with a scalar tail for the leftover points. That requires every filter to have already evaluated its full response, and UpdateResponse does that eagerly: it calls set.Evaluate into m_dResponse and then UpdateCurveY. UpdateBandCurve also reads m_dResponse directly.

The filter class is moving to lazy evaluation. It keeps its folded biquad sections, marks the response and curve stale, and exposes Response(), Curve() and a static CFilter::SumResponses that takes the product of all sections' |H|² and does one divide and one log per point. Where it can't do that exactly, it falls back to per-filter summing. So this file stops touching m_dResponse, which becomes private, and calls Response() in UpdateBandCurve. It also hands the whole filter list to CFilter::SumResponses. I don't keep the register-blocked loop, because it forces every filter to materialise its response, which is exactly the cost we're removing. The static function needs a contiguous array of const CFilter*, while GetData() gives CObject pointers, so I have to build a typed list. A 64-entry stack array covers the usual band count. Beyond 64 I fall back to a std::vector so a large set still works, which means including <vector>. An empty array just passes count 0.

The test should build several band configurations and compare CFilter::SumResponses against the sum of each filter's Response() within 1e-9 dB at every grid point. The configurations are flat, alternating gains, very narrow high-Q peaks, the steep Linkwitz-Riley, Butterworth and Bessel slopes, and crossing pass bands that push sections to the ±200 dB clamp. Existing tests that read m_dResponse switch to Response().